In the generator's unit window, the "全データ変換" item under "軸データ保存" does nothing yet. Choosing it should open the "座標移動" (coordinate shift) window. That window takes three shift values and shows the values used last time. OK should keep what the user typed, and any field left alone should keep its old value. Without this, the axis-data conversion cannot be used from the window.

Right now the "全データ変換" and "検索データ変換" actions in TKihonUnitForm are added to the menu with nothing connected, so choosing them does nothing. I want them wired to the presenter. The coordinate shift should be a small record-style dialog built on the editing side's generic TRecordForm, driven by a ZahyouIdouPresenter over a ZahyouIdouExchange. I prefer that to a new hand-built QDialog because the editing windows already have the field layout, number formatting and OK/cancel result handling. The presenter test can then drive the same presenter through run_dialog with scripted steps, with no real Qt window involved.

The Qt test in this file needs to pin down the visible contract. The window title must be exactly "座標移動" and there must be exactly three fields. The stored dz of -2.5 must appear preformatted as "     -2.5", so the padding is part of what I check. After the user types 120 into the first field and clicks OK, the result must be kResultOK, dx must read back as 120, and dz must stay -2.5 because that field was not touched. The test sets up a QApplication only when none exists yet, since other tests may already have one, and it saves a screenshot under shots/ for visual review.